Each settings file (listening preferences, column widths, the settings store, archive preferences) is saved by its own hand-rolled code, and they disagree. Only the settings store syncs to disk, and archive preferences leave a stray temporary file when the rename fails. All of them should save in the same reliable way.

ListeningSettingsFile::setPreferences stores the preferences, then returns false if m_path is empty. Otherwise it writes format(preferences) through an ofstream to m_path + ".new", flushes, removes the temporary on a stream error, and renames it over m_path. It never fsyncs, so a crash soon after the rename could probably leave the file empty or truncated. SettingsStore::Save does fsync. saveArchivePreferences opens in text mode and skips the cleanup when the rename fails. Fixing each copy separately would let them drift apart again.

So I'm moving the write into one shared replaceSettingsFile(path, contents). It needs the empty-path rejection, a full write, an fsync, and removal of the temporary on any failure. Every caller, including column widths, archive preferences and SettingsStore, then becomes a single call. m_preferences is still updated even when the save fails. Tests should cover four things: an empty path returns false, a successful save replaces the file exactly, no ".new" file is left after a failure, and the old contents survive a failed write.